When a window is too tall for the screen, its page scrolls while the row of kept controls stays fixed in a strip. The rule for keeping that strip apart uses a fixed share of the room. At a large text scale this can leave the scrolling page only a sliver, too small to read or scroll. The page should always keep room for a few lines of its own text, and otherwise the strip should scroll with it.

In ScrollThePage, after sizing the page to its natural size minus chrome, I measure the kept items' height with KeptItemsHeight for a layout or KeptControlsHeight otherwise. If that height is at most two thirds of room.height(), the items go to the strip. The test is purely proportional. It ignores the chrome, which also eats room, and it ignores how tall a line of text is. When text is scaled up on a short screen, a third of the room minus chrome can hold barely a line or nothing. The page is then technically scrollable but useless.

I am replacing the ratio with a floor measured in text. A new LeastPageHeight gives four lines of the window's fontMetrics().height(). The strip is kept apart only if keptHeight fits within room.height() minus chrome.height() minus that floor. Because the floor follows the font, it scales with the text, which is exactly the case that fails. It also subtracts chrome honestly. The keptHeight > 0 guard stays, so a column with nothing kept still never gets a strip. If the room is smaller than chrome plus the floor, the bound goes negative, and the strip correctly folds into the page.

While here, NewArea builds its scroll area through MakeHoldingArea from the shared control builders instead of setting the frame, resizing and focus policy by hand. I still need to confirm that helper sets no frame, resizable content and Qt::NoFocus, because the comment about the page taking the keys depends on it. A test should pin down that at a large font the strip scrolls with the page once fewer than four lines would remain, and that it stays separate when they fit.